Once the game has played its first sound, the SDL audio device stays open for the rest of the session. An open device keeps SDL's audio thread waking up many times a second, even while paused, so a game sitting idle on the board keeps using CPU and power for nothing. The device should be released shortly after the last sound finishes and opened again when the next sound is requested. Sounds the player has already decoded should still be reused when the reopened device keeps the same format.

Right now openDevice runs once, and nothing in the play path ever closes the device again. The description in the header says the device is opened on the first request and says nothing about closing. To fix this I need a quiet period after each played sound. When that period ends, the player calls closeDevice and resets m_deviceTried, so the next PlaySoundFile opens the device again. A single-shot QTimer, created lazily the first time it is needed, fits this: each successful play restarts it. Its interval is the sound's length, worked out from the PCM byte count, m_frameBytes and m_format.freq, plus 500 ms. The divisor is clamped with qMax so it can never be zero.

There are edge cases in the timeout. A looping sound must never close the device, so a non-empty m_looping means the timeout does nothing. If isPlaying still reports audio queued, for example because the computed length came out short, the timer rearms for 200 ms instead of closing under the sound. I restart the timer on every Played result, so a burst of sounds pushes the close back to after the last one.

Reopening has a cost. openDevice currently clears m_decoded unconditionally, which would throw the cache away on every reopen. I change it to compare the newly obtained freq, format and channels with the stored m_format and clear the cache only when one of them differs. The header gets the updated description, the new timer member, and a deviceOpen() accessor for tests. The test should wait until the device reports closed after a sound, then play again and check that the result is Played and the device is open.